The floating tree window should open at its designed outer size, 4920 by 2750 twips with the frame included. Today TreeFloater carries its own frame-subtraction sizing step. That knowledge belongs to the float window itself, so that anything showing it gets the same outer size. The behaviour must stay correct before and after the window is shown.

Right now TreeFloater::floatTree calls a private helper, placeOuterSize, twice: once before show and once after. The second call is needed because the frame is known only once the window has been shown. The helper works out the frame as frameGeometry().size() minus size(), subtracts it from the designed twips size, and clamps each dimension at zero with std::max. That logic is about how the window lays itself out, not about floating a tree, so I want it on FrmTreeFloat as a setOuterSize(QSize) method. TreeFloater then only states the outer size it wants.

I'll compute the outer QSize once in floatTree and call setOuterSize before and after show(), the same two-step order as now. I'll drop the helper and the <algorithm> include. The clamp to zero and the frame subtraction have to move into setOuterSize in the form file, along with its declaration in the header. Any declaration of placeOuterSize in TreeFloater's header has to go too. A test should check that after floatTree the float window's frameGeometry size equals the converted twips size, and that a frame larger than the target gives zero, not a negative size.